Every device dialogue (keyword reads, address-list reads, raw frame reads, block writes, write commands) takes the whole polling context plus a device index. Each one can then reach any device, the whole table and all of the poller's state. That makes each dialogue hard to reason about and awkward to test alone. I want each dialogue to receive only what it actually uses: the serial link, the device being served, the data area it fills, and a mutex or table where it needs one. Behaviour and what goes on the wire must stay the same. The tests must exercise the dialogues through these narrower inputs.

Today ReadKeywordDevice, ReadAddressList, ReadRawFrame, WriteBlock and WriteCommand all take the polling context and kDev. Inside, each one looks up the device record, the port and the comm-window flag by itself, and some also the record buffer or the database mutex. The keyword tests call ReadKeywordDevice(ctx, kDev) and then check the frames written to the line and the bytes in Data(). Nothing in these signatures says which parts of the context a dialogue reads or changes.

My plan is to group the port and the commWindowPresent flag into a link member of the context. The fixture then opens the port into ctx.link.port and sets ctx.link.commWindowPresent. Each read takes the link, a DeviceCall for the device, and a DataArea wrapping the record buffer's data. Reads that lock take the mutexes as well. Write commands take the table and the db mutex. I'll keep the fixture helpers small: Served() returns ctx.call(kDev) and Area() returns a DataArea over ctx.table->recordBuffer.data. That way every call site stays one line. I also considered adding accessor methods to the context and leaving the old signatures alone. That would hide the coupling instead of cutting it, so I'm passing the parts explicitly.

The keyword reader is the only read here that also needs mutexes. Its steps probably synchronise with the database writer. The address-list and raw-frame reads don't need them, so their calls become ReadAddressList(ctx.link, Served(), Area()) and the same shape for ReadRawFrame. There is one detail in the write command. It used to set ctx.dev(kDev).periodCounter to 7 so the device would be read at the next visit. Once it only sees a DeviceCall, that decision is better returned in its flags. The test for it becomes flags.requestSeen, and the poller loop will have to act on that flag, which I still need to wire up.

The edge cases have to behave exactly as before. The table-register path writes the selector and then reads from the base, exactly two writes per value. A failure at the sixth block step keeps the data already stored, so Data()[79] stays 0x33 and Data()[80] stays 0. A step with a wrong reply fails and stores nothing. A read with more than a thousand bytes waiting fails. The clock frame stays 29 bytes. The raw frame tests check that an open-length reply longer than the data area is cut without moving rangeStart. That suggests DataArea carries the bound, and I need to confirm it still clips at 1024.

For tests, every existing keyword case switches to the new call and keeps its assertions unchanged. That shows the narrowing keeps the same writes, outcomes and stored bytes. The fixture gains Served() and Area(), and every other dialogue test file moves to the same pattern. The write command test should pin down that the request is acknowledged under the mutex, sent, and reported through requestSeen instead of a changed period counter.